Slider hints, track value dumps and unit readings each work out how a strip control's value is shown. Each one checks prefix strings like "TBPan_" or "TBEQMidHz_" on its own and keeps its own copy of the pan, gain, frequency and quality rules. The three copies can drift apart. Adding a control means editing every one of them. Each strip control should instead say once how its value is shown, and every consumer should follow that.

Right now SliderHint builds its text from a chain of prefix comparisons. "TBPan_" gets "Pan:" plus PanText. A GainSlider gets the negated position followed by "db". "TBEQMidQual_" gets a quality line with its default. The three "Hz" prefixes choose one of HighFrequencyTable, MidFrequencyTable or LowFrequencyTable and print the frequency with its default. Anything else falls back to a percentage. The same prefix dispatch shows up again in SliderText, used for the track dump, and in UnitValue, used for readings. The real cause is that StripElement does not record how its value should be formatted, so every caller guesses it from the name.

I'm giving each element in the StripControls table a format field and moving the per-format text into one shared value-format module. That makes SliderHint just the shared hint text followed by LF and Txt(228). I'm not keeping a shared prefix lookup, because a new slider would still depend on its name being spelled exactly right. The hint text has to come out the same as today. That covers the negated gain in dB, the "(Default: …)" lines for quality and frequency, and the trailing spaces. The old fallback to a frequency of 0 when the index is out of range needs to stay in the shared code. Tests should pin down the hint strings for each kind of slider, including the default values and an out-of-range frequency index.